When a learner opens a chapter of a fetched reciter that is not yet built, the build should add that chapter to the content already in the user's folder. The chapters built before should be kept as they are, so opening one chapter does not lose or redo the others.

Today ReciterBuild takes only a bool, listEveryChapter, and passes it on to the BuildRequest. Each run builds from the whole source into a staging folder, with no surahs chosen and nothing reused. A fetched reciter's other chapters arrive only when the learner opens them, so building one chapter alone would leave a staging folder that lacks the chapters built earlier. I could add a second bool or an int parameter beside the first. I would rather gather both into a FetchedContent struct that holds listEveryChapter and addedChapter, where 0 means every chapter with files. The dialog can then fill it with designated initializers, passing chapterAsked_, and the default {} keeps existing callers working.

When addedChapter is above 0, I set request.surahs to just that chapter and request.reuse to userFolder_ / "data". This lets the content builder take the earlier chapters from there. How that reuse decides what is the same probably needs a look in the builder. The header comment moves from the constructor to the struct. A test should pin down three things: chapters built from the same verses are taken as they were, a chapter whose verses have grown is made again, and the asked chapter is built.